When a device file has a bad variable line or uses an undefined variable, the reader reports only "invalid variable definition at line N" or "Variable not defined at line N". Users cannot tell which variable failed or why. The messages should name the variable and give the reason.

Right now `setVariable` returns false for many different faults without saying which one. These include a missing name or value, a first character that is not a letter, a name of 64 characters or more, a character no `$` reference could spell, an empty value, a value too long, and an expression that fails to parse. Only the reserved-constant case calls `reportError`, and even that omits the name. The reader sees just false and prints a generic line. I want to keep the bool contract and keep the line-numbered message in the reader. So the device will store a reason in a `variableRefusal` member, clear it on every call, and expose it through a const getter. I will not have the device report every fault itself.

The reader needs a fallback when the refusal is empty. That happens on the `isBlocked` path, and when the line lacked a name or a value. I also need a way to find the first `$` reference that matches neither a constant nor a variable. It will print that reference with its `$`, cut to 63 name characters with "..." after a cut. It lets both `setVariable` and `evaluateValue` name the culprit. Tests should check that the refusal is empty after an accepted definition. They should also check each refusal text, the first-unknown-reference result including the cut name, and an empty result when every reference is known.